After a stream is read, the host always repaints in full when its load timer fires. That happens even if a paint covering the whole canvas, such as the window's first paint, has already run. The result is a redundant second full repaint. A whole-canvas paint that happens first should count as that repaint. A partial paint should not.

Today `Loaded` arms a one-shot timer, held in `FLoadTimer`, and when the loop runs that timer asks for a repaint of the whole host. `PaintTree` knows nothing about the timer. If the window's first paint arrives before the loop runs, with pending rectangles covering the whole canvas, everything is drawn twice. I will make `PaintTree` compare each entry of `UpdateRects` with a rectangle from 0,0 to the canvas width and height. If any entry covers it completely, I free the timer and null `FLoadTimer` before painting. I null the field before freeing so that nothing reentrant sees a dangling pointer. Union coverage from several partial rectangles does not count; only a single covering rectangle cancels the timer, and that errs toward repainting. The header comments on `PaintTree` and `Loaded` need updating to match.

The test should cover three cases after `Loaded`, with the timer count going up by one each time: no paint, a partial paint, and a paint of the whole buffer. When the loop advances, the timer count returns to its earlier value in every case. A new window paint happens only in the first two cases, and when it does it covers the whole buffer. The pending update rectangles end empty in every case.